In the file manager tab, the column captions of the device and PC grids can be cut off. "Attr" is one example. This happens when the header font is wider than the narrow font the column widths were designed for. Every caption should read in full, and the designed widths should stay where they already fit. The layout test still asserts the exact designed widths, so it would reject any column that grows to fit.

The layout test compares each visible column of StringPDA against 160, 64, 127 and 10, and each column of StringPC against 160, 55 and 132, with QCOMPARE. Those numbers suit the classic narrow font. With a wider header font the caption overflows its column. I am changing FileGrid::updateHeaderMarks so that any visible column narrower than its caption is widened. The needed width counts the caption's advance, the header margins, and the sort-marker icon when one is set. That means the exact comparisons will fail on fonts where a column legitimately grows.

I will not put fonts into the expected numbers. Instead the test gets a small check: each column must be at least its designed width and strictly wider than the caption's advance in the header font. That pins down both promises, no shrinking and no clipping, whatever font the test runs under. QVERIFY2 with the caption text makes a failure say which column broke. The name column is wide enough in any font, so it keeps its exact 160 as an anchor. This probably still catches a regression that resizes everything. The hidden columns stay asserted as hidden.